When the records file ends with a record that starts on one line and finishes on the next, followed by a trailing comma after its last number, the app reads it fine. Appending a new barcode record then leaves that comma in place. It becomes the first field of the new record, so every later record shifts by one field and the file is damaged. The file should stay readable after an append: the existing records and the new one all read back complete. A file that already ends in half a record should still be left as it is.

`AppendAfterLastLine::decide` looks at the tail of the file, the lines to add, and a field count (3 in the table test). It returns an `Append` that probably says how many trailing bytes to drop and what to write after them. For a trailing comma at a record boundary it drops the comma. It seems to judge that boundary from the last physical line alone, though. A last line that is not a whole number of records is treated as already damaged: it gets a line end and the comma stays. The test row "half a record" pins exactly that, with `"H",` left at 0. The reader, however, pairs fields in reading order across line breaks. So a record split as `"A"` on one line and `"b",1,` on the next is whole to the reader. The kept comma then becomes a field of the first new record.

The fix is to count fields the way the reader does, from the start of the last record rather than the start of the last line. That includes a quoted field holding a line break, like `"x\ny"`, which must not reset the count. I prefer this to special-casing lines that look short. Only matching the reader's pairing guarantees that a decision to trim agrees with how the file will be read back. A genuinely partial tail, such as a lone `"H"`, must still be left alone with nothing dropped. The old "half a record" row ended in a comma, which now could be a legitimate boundary in some layouts. I'll restate it without the comma.

In the table test, I'll cover a record over two lines and a last line that begins inside a quoted field, each dropping one byte, plus the comma-less half record dropping none. At the file level, I'll write `"A"` and then the 13-field record for `B`, split across two lines with a trailing comma. The test checks that it reads as A and B, appends `NEW`, and expects a complete read of A, B, NEW.